In schemes with blocks that can be ended anywhere, the parser searches for forced ends far too often. Chains that contain such a block look for them again at almost every token, which makes the parser slow on these lines. The forced-end search should run once for each forced end, not once per token, while the tokens and block switches come out exactly as they do now.

Today TBlockInfo carries only a bool, EndsAnywhere, and the cursor decides whether to look via mayEndAnywhereHere(). That function checks cs->HasEndAnywhere, the chain's flag, and a clearChain/clearFrom/clearTo window left by the last token scan. The window covers only one token, so ForcedEndAt walks the chain and calls FindForcedEnd again and again. maySwitchHere also caches switch bytes keyed on chain, delimiter and inclusive, plus a switchAlways bit. A bool cannot tell two chains apart when their blocks that end anywhere are the same. I am changing it to ForcedEndNode, an int: the index of the innermost chain entry (the outermost block excluded) whose block ends anywhere, or -1 if none. Chains with the same ForcedEndNode end at the same places. That lets me cache a single cut per node. The cut stays valid from the `from` position up to where the next forced end is found.

SelectChain has to fill in ForcedEndNode. It computes the new index before the push, and it copies the value into the cursor. It also resets switches to null, so the old key fields can go. The HasEndAnywhere checks can be dropped because the node is -1 when nothing ends anywhere. Forced ends are then handled separately from maySwitchHere, through ForcedEndHere. Edge case: a nested chain whose own block does not end anywhere keeps the ForcedEndNode of its outer chain, so it reuses that cache. Tests should cover nested ends where the outermost ending block wins, ends that land exactly at a token start, and identical token output on long lines.